On Windows, when a MIDI port will not open because another program already holds it, the updater reports only a plain failure and cannot say why. It should learn the reason wherever the system gives one, so the user can be told to close the other program, and the system's own result code can be logged.

The system interface in this file has openInput and openOutput, which return a null connection on failure and carry no reason. Under WinMM without the new Windows MIDI service, a port goes to one program at a time. A port that another program holds is refused, and JUCE's input says nothing about it. So the layer above cannot tell "busy elsewhere" from any other failure. I am adding companion virtuals that also take an OpenRefusal to fill in. Their default bodies leave it untouched and forward to the plain calls. That way any test systems keep working without edits, and only the Windows system has to fill in the reason.

I am not changing the existing signatures, because every implementer and caller would then have to change at once. The same pair of methods goes onto MidiLayer, and SystemMidiLayer and RecordingMidiLayer pass the refusal through to what they wrap. In JuceMidiSystem, the plain opens become thin wrappers around the new ones. A test should pin down three things. A layer that cannot tell leaves heldByAnotherProgram false. The recording layer passes a refusal through unchanged. A held port produces the listed name and the result text.